The pair-moving stage of the normal-data simulator is slower and heavier on memory than it needs to be when the sample is large. It keeps two full-width position-lookup tables, one per set, each with wide entries. It also measures the sample's spread several times per step: it re-measures at the top of every loop and again inside the halving check, even when nothing has changed since the last measurement. I want the stage to produce the same results for the same seed, only faster and with less memory per position.

Today `PositionSet` owns a `where_` vector of `std::size_t`, one entry per position, plus a `members_` vector of `std::size_t`. `PairMoves` holds two of these sets, `above_` and `below_`. So every position has two independent 8-byte slot entries in two separate arrays. A call to `Refresh` updates both sets for the same position k, which touches two distant cache lines for the slots alone, and a removal touches the moved member's slot as well.

`MovePairs` calls `measure()` at the head of every loop iteration, and `past(measure())` again on each pass of the halving loop. When a move is taken, the loop has already measured that exact state while checking `past`, and then measures it again at the top. When a move is rejected, the state is restored to what it was before, so the value from before the move still holds. I expect `measure()` probably walks the whole sample, so these repeats cost a lot.

For the sets, I'll take the slot storage out of `PositionSet`. The caller keeps one vector of small structs holding both the above and below slot for each position as `std::uint32_t`, and `Update` reaches them through an accessor it is passed. That way one move on position k touches a single 8-byte record instead of two 8-byte entries in two arrays, and `members_` shrinks to 32-bit as well. I could have kept `where_` inside each set and simply narrowed it. That saves memory but keeps the two lookups far apart, and packing them together is the point.

I'm using a template accessor rather than passing a raw pointer and stride, because it keeps the set unaware of the layout. The `kAbsent` sentinel becomes public so the caller's records can start out absent. `slots_` is sized from `sample.size()` in the constructor and never grows afterwards, so the references the accessor returns stay valid throughout `Update`. The members are 32-bit, so positions are cast from `std::size_t`. That assumes a sample smaller than `std::numeric_limits<std::uint32_t>::max()` positions, which I should check against whatever caps the simulator's count.

One edge case in removal needs care. If k is itself the last member, `slot_of(last) = slot` writes through the same reference as `slot`, and the following `slot = kAbsent` then correctly leaves k absent. The swap order has to stay that way.

For the measurements, I'll measure once before the loop. I'll re-measure after the forced `ClosestPair` move and after every tentative move or halving, keeping the latter in `after`. `measured` is only assigned `after` when the move is taken. A rejected single-unit move is undone by `Move(a, b, -k)`, so `measured` still describes the restored state. That relies on `Move` being exactly reversible, which it probably is since the units are whole integers. The draws from `random` and the accept or reject decisions are unchanged, so a test should pin down that a fixed seed and plan yield the same final sample and the same `StageEnd` as before, including runs that hit the budget, get stopped, or go through the closest-pair fallback after repeated rejections. Running the simulator window for a small request such as ten values is a quick end-to-end check.